Some VST 2 plug-ins know no size when their editor opens. They answer the size their window is given by asking for that same size, then ask for their own. Today such an editor often comes up at the wrong size or only partly shown, especially on a reopened editor or when every core is busy. Once any loop is detected, later requests are ignored for good. Every Show of such an editor should come up whole at the plug-in's own size. Plug-ins that flip between sizes must still not fight the window for ever.

Right now `EditorSizeSettler` keeps one ring of recent sizes, filled both by sizes we give the window and by requests we follow. A request equal to the current size is dropped. A request not in the ring is remembered and followed. A request already in the ring sets `stopped`, and `stopped` is never cleared. After that, only the one request that is bigger than the current size gets through, and every later request is ignored. The editor uses the settler from `plugin.getEditorSizes()`, so that state probably outlives a single editor. An echoing plug-in sends back a size we just gave it, and that echo lands in the ring as a repeat. That trips `stopped`, so the plug-in's real size can be refused on this Show and on every later one. Under load the echo arrives late, which makes it more likely.

I want to tell an echo apart from a loop, and I want both judgements to expire. Sizes given by the host and sizes we took go in separate lists, each entry stamped with a time. A request matching a given size within `echoWindow` is an echo and is ignored. A request repeating a taken size within `loopWindow` counts as a loop. It starts holding: only that request still wins, and only if it is bigger, and while holding every request is ignored. Holding ends once no request arrives for `loopWindow`. I pass the time point in from the caller, so a test can drive the clock instead of sleeping. Remembering a size already in a list refreshes its time rather than adding a duplicate. I prefer this to just enlarging the ring, because a bigger ring would still latch for ever.

The settler's header has to gain `Size`, `Clock`, the entry lists and both windows. `VSTPluginEditor` should hold its own settler, give a placeholder only when the plug-in knows no size, and route every size it takes through one helper. An X resize of the plug-in's windows helps when the embedding misses its event. A test with an echoing fixture should open and close the editor several times with every core loaded. Each time it should check that the editor, the window content and the plug-in's child all reach the plug-in's own size. The flipper tests still have to pass.